Two problems with the serial port. First, sending bytes returns only a count. When a write fails, for example because the USB adapter was pulled while the port was open, the caller sees "0 bytes" and learns nothing about the cause, so the device link goes on waiting for a reply that cannot come. Second, opening a port reports success even when a set-up step fails (time-outs, events or line settings): the error box appears, but the port still counts as open and runs with stale settings. A failed write should report why it failed, and a port that failed set-up should stay closed.

Today OpenPort creates the handle and then runs the set-up steps one after another: SetCommTimeouts, SetCommMask, GetCommState, then BuildCommDCBA and SetCommState. When a step fails, it calls ShowPortError with that step's name and carries on, and the function still returns true. The header even states this: the device is open though a later step failed. The existing test pins that behaviour. With a 'Q' parity letter, OpenPort succeeds, IsOpen is true, and the test has to call ClosePort itself. A port like that reads and writes with whatever settings the last program left behind, and it looks healthy to every caller.

SendBytes returns a bare DWORD count. At 0 a caller cannot tell "port not open" from "the system refused the write" from "the line had receive errors and the input was purged". CDeviceLink::Login and RunWorker ignore the return value entirely. When the adapter vanishes, the worker sends a command, then sits in WaitForReply for the full timeout, and the user is never told why.

I want SendBytes to return a small result struct instead of a count. It holds the bytes written, the system error code, a notOpen flag and a lineError flag, plus a Sent(length) helper that is true only when every byte went out and length is non-zero. A last-error code alone would not do, because "not open" and "line error" are the port's own conditions and have no system code, and callers want to word them differently. Returning the struct also keeps the write lock and the error capture in one place, which avoids relying on GetLastError surviving across threads. In CDeviceLink, a SendFailureText helper turns the result into a log line, with FormatMessage text for system errors. When a send fails while the port still counts as open, RunWorker ends the job at once: it resets the reply, logs the reason, and for JOB_LOAD_FILE tells the completions that no listing is coming. Login logs the failure too.

For OpenPort, each step records its name instead of showing the box straight away. If any step failed, I show the box, close the handle, leave the port closed and return false. The system error has to be preserved across ShowPortError and CloseHandle, so that GetLastError still gives the reason to the caller. The header comment changes to match. While I am in the lock code, the hand-rolled CRITICAL_SECTION guard can become a std::mutex with lock_guard. The separate writer lock inside OpenPort's handle swap then looks redundant under lock_, but I still need to check that SendBytes always takes lock_ before touching the handle.

Edge cases matter here. A zero-length send must not count as Sent. After a failed set-up the handle really has to be released, or the next OpenPort on the same COM number would fail on the exclusive share mode. SendBytes on a closed port must report notOpen, including after ClosePort has been called from inside the data handler.

The tests should pin down several things. A missing port and a refused 'Q' setting both yield notOpen on send. The 'Q' case returns false, leaves a non-zero GetLastError, shows exactly one BuildCommDCB box, and then opens cleanly with good settings and echoes data, which proves the handle was freed. A new test uses the scratch-directory unplug/replug files to pull the adapter while the port is open. After the pull, repeated sends should eventually carry a non-zero error and not be Sent. After replug, the port should open again. That test goes last because the echo peer does not follow the adapter to its new pair.